The test helper that opens a dealer screen and works its controls by their long hints only runs on top of the standard dealer fixture. Tests that need a different fixture, for example one with extra seeded data or setup, cannot reuse it and have to copy it. The helper should work over any compatible fixture and still default to the dealer one.

ScreenDriver is templated only on the screen type and inherits DealerFixture directly. open() locates the requested dealer through dm->dealers() when the id is non-zero, builds the screen from ctx, shows it and waits for the window to become active. Because the base is fixed, any test wanting another fixture has to duplicate all of this. I'll add a second template parameter for the fixture, defaulting to DealerFixture, so existing uses like ScreenDriver<SomeScreen> stay unchanged.

Once the base depends on a template parameter, unqualified names such as dm and ctx are no longer looked up in it. So they must become this->dm and this->ctx. Any other unqualified uses of fixture members elsewhere in the struct or in derived drivers need the same look. A replacement fixture must still provide dm with dealers().locate() and a ctx the screen accepts. A test should instantiate the driver with a non-default fixture and open a screen with and without a dealer id, to prove the new path builds.